Undo in the editor only works inside the height and terrain painters. Edits made elsewhere, such as setting mesh parameters, can't be undone, and nothing can be redone. Authors want Undo and Redo for every recorded step, reachable from the menu and from Ctrl-Z, Ctrl-Y and Ctrl-Shift-Z. The menu items should name the step they act on and enable only when there is something to act on.

Today Undo is enabled only when the current tool is the height painter or terrain painting and that painter reports it has undo. CommandUndo is an empty function, and there is no Redo. The fix is to drive both commands from a shared edit journal. The catch is timing. The journal records steps from places this window-setup file never calls, and a recorded step changes what Undo, Redo and Save should show. So the shell has to hear about it. In vellgrim_create_windows I register a listener with the journal that calls UpdateMenuState. In vellgrim_destroy_windows I clear that listener next to map_session_unregister, so that nothing calls into a frame that has already been deleted. I prefer this to having each edit site refresh the menus itself, because any site that forgets would leave the menus stale.

Elsewhere, UpdateMenuState sets the Undo and Redo text from the journal's step names. The menu gains Redo along with its two accelerators. A test should set mesh parameters and then check that the menu reads "&Undo Set Mesh Parameters\tCtrl-Z". After Ctrl-Z the value should revert, the map should be unmodified and Save disabled. Ctrl-Shift-Z and Ctrl-Y should each redo the step.